File-reading and folder-listing calls in the store describe what they touch with free-text strings. Some are worded carefully, some are placeholders like "b" or "r", and one read passes a bare file name. As a result, error messages name the same file or folder differently depending on which caller hit the problem. Every store error should name its file or folder consistently, with translatable wording kept in one place.

Right now listDataFiles, listBatchFiles, readTextLines and TextFileLines::read take a QString `what` that ends up in error text. Callers word it freely. The summary listing passes STORE_TR("the batches in progress"), the due-action scan passes only the file name to TextFileLines::read, and the tests pass throwaway strings such as "b", "r" or "batches". I'll replace the string with a typed subject, FileSubject. For folders and fixed files it takes a kind (ActiveBatches, CompletedBatches, Recipes, ChemicalChart, VarietyList, RecipeActionList). For per-file cases there are factories like batchFile(id) and recipeFile(path). A typed parameter makes callers pick a known subject instead of writing ad hoc text, and keeps the wording in one translatable spot.

Every caller has to move over: the summary and due-scan code, the data-folder tests, the fuzzer, and this test's listBatchFiles call, which becomes FileSubject(FileSubject::ActiveBatches). The scan needs batchIdFromFileName to build its subject. This test should still show that temp.txt and TEMP.TXT are left out of the listing and only 2026-000041.txt remains.